Source lines longer than about 510 characters are quietly cut into several pieces when they are read. A long [Phrase] line gets parsed as more than one line, and the counting of phrase slots no longer matches the real lines. Every line should be read whole, whatever its length, with CR LF still read as a line feed. The "Encoding" key in the description section should also be checked the same way this tool and the code-table reader both do, with the CharSet in mind, and not by a UTF-8-only test.

Right now every line goes into a fixed char array: the reader's lineBuffer, or a local line[kLineBufferSize] in reserveForPhrases. The read is bounded by kLineReadCapacity, so anything past the capacity comes back as the next "line". In reserveForPhrases that skews the phrase and word counts. In parsePhraseSection, takePhraseLine sees the tail of a long phrase line as a separate line and probably rejects it. The shared reader now takes a std::string and returns the line's characters, so the bound goes away. Here I pass a local std::string in reserveForPhrases and work on the returned pointer. parsePhraseSection hands the reader's lineBuffer straight in.

takePhraseLine writes a '\0' over the line feed in place, so it needs a writable pointer. I use lineBuffer.data() rather than c_str(). Putting a terminator inside the string's own characters is fine because everything after it treats the line as a C string. The reader returns nullptr at the end and leaves the string alone, so the loop stops exactly as before. The LookAhead still steps once per line read, so it stays in step with whole lines and no longer with pieces.

For "Encoding", parseDescriptionSection currently accepts only a value that namesUtf8. The source reader now decides how to read the text partly from the CharSet, so the check should see both the value and db.charSet. It should also be the same helper the code-table reader calls, so the two tools cannot drift apart. db.charSet is already set and validated when the check runs. Any non-zero result is returned as the fatal message, the same way report results are returned now.

Tests should cover a phrase line well over 510 characters read as one line, counted once, and with the correct line number. They should cover CR LF endings, and check that an Encoding value is accepted or rejected the same way in both tools.